Recovery over the i.MX serial download path refuses images that the pre-send image check flags, showing "Recovery image refused, nothing was sent to the chip". This can leave a device with no way to recover. Any image that reads successfully should be sent to the chip.

In `_get_fingerprint_imx`, the image is read with `device.ReadBirdFile`. A `std::runtime_error` from the read is logged and the function returns false. After a successful read, the image goes to `ImageProblem`. If that returns a non-empty string, the function shows a `kError` message and the problem text as the cause, then returns false before anything is sent over SDP. Recovery exists to get a device going again, so a vetting step at that point blocks exactly the case it is meant for. I could soften the check into a warning and carry on. But the message would still suggest the image is wrong while we flash it anyway, and that only confuses the user. I'd rather not vet the image in this path at all.

So I drop the `ImageProblem` block and its include, since nothing else here uses it. The read-failure handling stays as it is: log and return false. `ImageProblem` may still be used elsewhere, so whether `store/ImageCheck.h` stays in the tree needs a look. A test should feed an image that `ImageProblem` reports on and check that the flow goes on to the SDP transfer. It should also check that a throwing `ReadBirdFile` still returns false without sending anything.